The ORSA benchmarks (start-up per adapter count, NIC-routed property read, NIC refresh) do exactly one operation per benchmark iteration. When instructions are counted for a single iteration inside a guest, the total mixes the operation with everything around it: building the emulated host, initialising ORSA, and the benchmark's own set-up. We want a way, settable from outside through the `TAMSIL_BENCH_PASSES` environment variable, to repeat the operation several times inside one iteration. Comparing two runs then gives the cost of the operation alone. With the variable unset, the benchmarks must behave as they do today.

Right now each `for (auto _ : state)` body calls the measured routine once. That is `ORSA_init` then `ORSA_exit`, or `ORSA_get_property_val`, or `refresh_orsa_hierarchy` followed by `os_put_nic_port_instances`. On failure it calls `SkipWithError` and breaks out of the loop. The NIC benchmarks then fall through to their trailing `ORSA_exit`. A guest-side instruction counter that runs one iteration sees the fixed set-up cost folded in. Running the same binary at two pass counts and subtracting cancels that fixed part.

I'll read the count from `TAMSIL_BENCH_PASSES` in a small `passes()` helper. It caches the value in a function-local static, so `getenv` runs once. Anything missing, zero, negative or unparsable, where `atoi` gives 0, falls back to 1, which keeps today's behaviour. I prefer an environment variable over a benchmark range argument. An argument would change the benchmark names and the registered argument sets, while the variable leaves the registered benchmarks as they are and is easy for an outside script to set.

Each body becomes an inner loop over `passes()`. In the refresh benchmark, `os_put_nic_port_instances` moves inside that loop, so every refresh is paired with its release and instances don't pile up across passes. The error paths need care. A `break` would now leave only the inner loop and keep iterating, so they must `return`. Returning skips the trailing `ORSA_exit` in the read and refresh benchmarks, so those paths call `ORSA_exit` themselves first. In the start-up benchmark a failed `ORSA_init` needs no exit. There the early return also skips setting the counters, which seems acceptable for a skipped run.

Repeated refreshes over an unchanged esx.conf should now mostly take the memoised look-up path in the interface-name code. That is a property of the operation, not a flaw in the measurement. A check should confirm three things. Unset or invalid values give one pass. N passes runs the routine N times per iteration with the counters unchanged. A forced failure reports the error and leaves ORSA exited.